A shell list placed on a form does not round-trip its settings through component streaming. Its folder, file filter and options should be written out and restored when the form is read back. The folder should be saved only when the list stands alone. When a shell combo drives the list, the combo owns the folder, so the list should not store a stale copy of it.

I want the shell list's published state to survive a write and a read through TWriter and TReader. That covers the folder (streamed as Folder.Pidl), the file filter and the options. The catch is the link to a shell combo. When a combo is attached, the folder follows the combo. If the list also persisted it, loading would give two sources of truth, and the list's saved folder would fight the combo's. So the folder's stored-ness has to depend on whether a combo is linked, rather than being written unconditionally. The filter and options are independent of the link and should always stream. Registering the class info matters, since the reader has to find the properties. While I'm in the class I'm also dropping the unused OnPopupHint callback from TUiCustomShellList. I still need to check that nothing else assigns it.

The test should first stream an unlinked list with a non-default filter. It checks that both Folder.Pidl and FileFilter show up in the bytes. Then it reads the bytes into a fresh TUiShellList and compares FolderPath against the fixture root, FileFilter against "*.mff", and Options against the source. Next it links a TUiShellCombo via SetShellList, writes again, and asserts that Folder.Pidl is absent. It unlinks at the end so the fixture's teardown does not leave a dangling combo reference.